On X11 desktops the tray icon's tone is sometimes wrong. It is drawn light or dark by guessing the panel's tone from the desktop, and the desktop's name says little about what colours its panel actually uses. With a themed or unusual panel, the icon can come out dark on a dark panel or light on a light one, and it becomes hard to see. When the X11 tray embeds the icon, the icon should take its tone from the tray itself. It should read that tone again each time the tray shows the icon. Other trays should keep following the desktop's guess.

Right now the panel tone comes only from `panelToneWatcher_`: its `toneChanged` signal goes straight to `setPanelTone`, and `updatePicture` draws the symbol in paper or ink to match. That watcher judges from the desktop, not from the panel the icon really sits on. On an X11 tray, Qt embeds a real window, named "QSystemTrayIconSysWindow", into the tray. `iconGeometry` already finds that window by scanning `QGuiApplication::allWindows()` for a visible window of that name, and asks the window server where it is. The same window lets me ask the tray about its own colours.

I'll pull that scan out into one helper, `embeddedWindow`, so the lookup and its name check live in a single place. `iconGeometry` then uses the helper instead of its own loop. A new `followPanel` asks `windowing::x11TrayTone` for the embedded window's tone. If there is no embedded window, or the read gives nothing, it falls back to `panelToneWatcher_.tone()` and passes the result to `setPanelTone`. The watcher's signal goes to `followPanel` rather than `setPanelTone`. That way a desktop change can't overwrite a tone read from the tray while the tray is still there. I still need to check that the watcher exposes `tone()` and that `x11TrayTone` exists in the TrayPanel header with an optional result.

To decide when to read, I could poll or hook `show`, but the tray can repaint or re-embed the icon at any time. The tray "showing" the icon shows up as an Expose event on that window. I'll install the object as an application-wide event filter and call `followPanel` on Expose when the watched object has the tray window's name. The filter always passes the event on through `QObject::eventFilter`, so nothing is swallowed. The filter sees every event in the application, so the type check should come before the name comparison to keep it cheap. Expose can fire often, so repeated `setPanelTone` calls probably need to stay cheap when the tone hasn't changed; that's worth checking.

On Wayland or other trays with no embedded window, behaviour stays what it was: the desktop guess. The header comments should say the tone is read from the tray and the desktop. A test should pin that, with no embedded window, the tone follows the watcher. It should also pin that `iconGeometry` still falls back to `icon_.geometry()`. Reading a real X11 tray is probably only practical to test by hand.